Decoding a photograph named as a raw file reads the whole file into memory first, even though the header info is already read straight from the file. Large raws should decode from disk without a full copy. A misnamed JPEG must still decode by content, and a truncated raw must be refused with a clear reason.

Right now `decodeImageFile` calls `readPictureFile` to pull the whole file in, then hands the bytes to `decodeImage`. `readRawInfoFile` already gives LibRaw a pread-backed `FileStream`, so I want the full decode to use that same stream for raw-named paths. LibRaw parses and decodes a few bytes at a time, and one pread per `get_char` would be slow. So the stream should hold a window of the file and serve small reads from it, while large reads go straight to pread.

The name alone can lie, so `decodeRawFile` should report a reason containing "not a raw file" when the content is not raw. In that case `decodeImageFile` falls through to the existing content-based path. Any other raw failure is returned as is. `maxPixels` falls back to `defaultMaxDecodePixels()` when the option is not positive. The test extends the misnamed-file case, which is probably a JPEG under a raw name, to show it still decodes. It also writes two-thirds of a DNG and expects a refusal whose reason holds "cut short". I still need to check that the streamed decode produces that wording for a truncated file, the same as the in-memory one does.